The game's dialog texts (level lost, all levels won, next level allowed, and the rest) are fixed string constants baked in at compile time, so they can't be produced when the game runs. Make each text something obtained at the moment it is shown, so it can be decided at runtime, probably for language choice. What the player sees must stay the same.

Today Game::PlayerLost and Game::PlayerWon build their dialog text by wrapping compile-time constants in std::string: messages::kLevelLost, kAllLevelsWon, and kNextLevelAllowed. For the next-level case, the next level number from NumberToTrimmedText(module_.intLevel + 1) and a trailing "." are appended. As long as these are constants, their text can't depend on anything known only at runtime. I'll switch both call sites to the accessor form, for example messages::LevelLost() and messages::NextLevelAllowed() followed by the number and ".". The check that sends the last level to AllLevelsWon, intLevelCount == intLevel, stays exactly as it is.

Every other user of the old constants has to move too. That includes the dialog-layout test, the simulator's message matching, the shipped-level solver test and the menu-flow tests. In VirtualPlay I'll fetch the three texts once in the constructor and compare against those copies, so its ShowMessage doesn't rebuild strings on every call. Tests should check that the shown text equals the accessor's result exactly, and that the next-level message starts with the prefix and ends with the level number and ".".